The screenshot tool covers the compressor, noise gate/EQ, level relay, chorus/flange and other effect editors, but it cannot capture the filter/modulation, pitch or delay editor windows. Those editors should be capturable by name like the rest, so their layouts can be reviewed.

The kWindows table maps a window name to a factory built from MakeEditorShot over an editor form class. Today it holds frmCompressor, frmNoiseGateEQ, frmLevelRelay, frmChorusFlange and a few more. There is no entry for the filter-mod, pitch or delay editors, so they cannot be captured. The table is the only registry I need to touch here. Each new editor takes the same generic MakeEditorShot<T> template the others use, which keeps things consistent and needs no custom shot code. I'll include frmDelay.h, frmFilterMod.h and frmPitch.h in alphabetical order with the other headers. In the table I'll place the three new entries right after frmCompressor, following the order of the effect chain rather than alphabetical order.

Two things still need a look. First, whether these form classes have the constructor and interface MakeEditorShot expects, probably the same as frmCompressor's. Second, whether the build already compiles their sources into the screenshot target. A test should check that the names "frmFilterMod", "frmPitch" and "frmDelay" each resolve and each produce a non-empty capture.